The benchmarks that build a skinned form reach into its list of skinned controls directly. They need to go through the form's accessor for that list instead. Once a skinned form is torn down, the skins it owned are probably deleted later rather than at once. The discovery benchmark then piles up undeleted skins from one iteration to the next. That skews its timing and its memory use, and it should not.

Today SkinPagePaint, SkinTabPaint and ControlDiscovery each read form.Controls.size() as if Controls were a public member. The form type probably now exposes the collection only through a Controls() accessor, so all three counters must call it. It is a mechanical rename. It leaves the meaning of the "skinned" counter and every benchmark body alone.

The subtler need is in ControlDiscovery. Each iteration creates a TWinSkinForm, walks the main window's widgets with TControlWalk, records the count and then resets the form while timing is paused. The comment says the skins go with the window's object. They are probably now released through deleteLater, so resetting the form only schedules their deletion. A benchmark loop never returns to an event loop, which means those deferred deletes would never run. Skins and any filters they hold on the widgets would then stack up across iterations, and later walks would probably see a dirtier widget tree. The fix is to flush them by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, still inside the paused section so it costs no measured time. I don't spin a full processEvents, because that would also dispatch unrelated paint and layout events. A useful check is that the widget count stays stable and the skinned count matches on every iteration.